DocumentSession reads a document's file from disk in two places: the initial read and the refresh after an on-disk change. Each place carries its own copy of the size limit, the error handling, and the drop-the-document-and-report-a-problem behavior. If one copy is edited and the other is not, the two paths can disagree. Both should behave identically, with that logic kept in one place.

Right now readFile and refresh each pick the limit with isPlainText(path_), using kMaxPlainTextBytes or kMaxInflated, and each call Read_File. On failure, both reset held_ and doc_ and set problem_ through problemText and fileCause. The two blocks are copies of each other. The only real difference comes after a successful read: refresh returns early when doc_ and held_ exist and the bytes equal *held_, which covers our own save or a touch that changed nothing. readFile just loads.

I'll move the read and its failure handling into a private helper, readBytes. It fills a caller-supplied string and returns false once the document is dropped and the problem is recorded. readFile loads on true. refresh returns on false and otherwise keeps its equality check before calling load. I'm not folding refresh into readFile, because the comparison against *held_ has to happen between reading and loading. The declaration goes into the header's private section. Behavior should not change.

Tests should check two things. An unreadable or oversized file, on both first open and refresh, must drop the document and set the same problem text. A refresh whose bytes match the held copy must not reload.